The "Please reconnect to the internet to use this application." text is duplicated: the builder error messages carry their own copy, and the connection-error alert carries another. The wording should live in one place, so a future edit cannot leave the builder error and the alert saying different things.

Right now this header defines kDWBuilderReconnectMessage as its own string literal. The connection-error alert code also spells out "Connection Error" and the same reconnect sentence inline. Any change to the wording therefore has to be made in several places, and a missed copy would produce mismatched text. The connection-failure header already holds the connection-failure key, so it is the natural home for the alert title and the reconnect message. I'll define the shared text there and make the builder constant an alias of it. That is better than deleting kDWBuilderReconnectMessage, because existing users of the builder name keep compiling.

This header then needs to include sdk/Common/DWConnectionFailure.h. I need to check that this include doesn't create a cycle. The SDK sites that build the alert by hand should call DWShowConnectionErrorAlert instead. The title check in configurationFetchFailed already compares against the same shared title. A test should pin that the builder offline error description and the alert message are the identical string, and that the alert title matches what the dedupe check looks for.